Today an update reaches only one mixer. The listener on TCP port 54000 accepts the first peer that connects, hands that connection over, and accepts nothing more. A studio with several mixers has to run the whole update once for each of them. We want one update to take several mixers. It should accept each mixer as it connects, up to the number asked for, with one as the default, and let each connection be taken as soon as it is accepted. Once enough mixers are in, no further connections are accepted. Existing callers with one mixer must behave as before.

At present Listener holds a single atomic pointer, connectedSocket. The listener thread's accept loop stores one connection there, calls finish(Status::connected) and returns. getConnectedSocket exchanges the pointer out, so each connection ends up with exactly one owner: whoever takes it, or else the destructor, which deletes whatever is left. The constructor takes no arguments, so there is no way to ask for more than one peer.

I am replacing the pointer with a deque of unique_ptrs holding accepted connections that have not been taken yet, guarded by the mutex lock that the destructor and run already share, plus a count of connections accepted so far. A single atomic slot cannot hold several connections, and if the loop waited to return the whole batch at the end, the procedure could not start sending to the first mixer while later ones are still arriving. So getConnectedSocket stops being inline and noexcept. It pops the front entry under the lock, releases it to the caller, and returns null when the deque is empty. Connections nobody took are closed when the deque is destroyed, so the destructor no longer needs an explicit delete.

The constructor becomes explicit Listener(int connections = 1) and stores wanted, clamped with jmax(1, …). The status stays running until acceptedCount reaches wanted, and only then does the loop call finish(Status::connected). The accept loop changes in one more way. A peer that is no longer connected used to end the wait; now it is skipped so the loop can keep accepting. Setting closing still ends the loop with noConnection, while any connections already accepted stay in the deque for a caller to take. Because of this, UpdateProcedure has to take connections while the status still reads running, and it has to read the status before it drains the deque. It also needs a mixers count of its own to pass to the listener. That side of the work still needs checking.

Tests should pin down the following. With one mixer, behaviour is unchanged. With N mixers, the status stays running until the Nth accept, and the connections come out in the order they were accepted. An empty queue returns null. A peer that disconnects before being accepted does not count toward N. Connections that nobody takes are closed when the listener is destroyed.